A run reads its placeholder table, its transliteration table and its texts from separate places: a process-wide placeholder table, a separately copied transliteration table and the current-language globals. If the operator applies another language while a dispatch is running, these can come apart mid-run. Every run, and the menus and checks built from the language, should take everything language-related from one consistent snapshot taken at the start. The benchmark and test harnesses that set up runs need to keep working.

Today RunInputs carries its own TMasNameValue placeholders and a copied TranslitTable, while texts such as FilterMenuTexts::current() come from LangConst() and CurrentLang() globals. The placeholder table has a process-wide accessor, placeholderTable(), that every generation of messages reads, the dispatch worker included. I am replacing that with one shared, immutable language set: a LanguageSet built by load() from the language name, its file, texts, problems and translit table, and, for callers with no language file, withPlaceholders(), which copies a set and sets its table. FormText takes a SharedLanguage and a bool for transliteration instead of a table pointer. FilterMenuTexts::of(language) takes its texts from the set rather than the globals.

This benchmark harness builds HoppingWindow inputs in three places. Each one now assigns base.language from LanguageSet().withPlaceholders(readFieldPlaceholders(...).table) instead of base.placeholders. A default-constructed set has an empty translit table, which is fine because these runs do not transliterate. The other harnesses and tests need the same one-line swap. Where a transliterating variant is needed, I copy the plain set into a new shared pointer and parse the table into that copy, so the plain set stays untouched. A test should check that a run resumed after a transliterated start still uses its own table, and that applying a language during a run leaves that run's placeholders and texts unchanged. The gateway and modem line counts these harnesses already check should stay the same.